The dashboard wheel test only checks that a focused control changes value, not which way it moves. When a slider sits at its minimum, the test flips the wheel direction, so it cannot pin down that a downward notch lowers a fan target. The test should start from a known mid-range target and check that the wheel lowers it, while still leaving the control source at cpuAverage.

Right now the test calls engine().enterManualControl() and leaves the fan targets wherever they land. Then, for each focused control, it checks whether the control is a QSlider at its minimum and, if so, turns the wheel up instead of down. That branch is there because manual control may leave the left fan's slider at its lowest, where a notch down would change nothing. As a result the test only proves that the value changed. It says nothing about direction, and a slider whose wheel handling was inverted could still pass.

I plan to set up manual control by calling setFanTarget on fan 0, using the midpoint of its minRPM and maxRPM, rounded. Setting a target probably switches the engine into manual mode; I'll confirm setFanTarget does that before relying on it. Starting from the midpoint, the slider can move either way, so every control can take the same notch of -1 and the special case for the minimum goes away. After the loop I'll assert that manualFanTargets().at(0) is below that same rounded midpoint, which pins down that a notch down lowers the target. I'll recompute the midpoint with std::round so it matches the value I set, which means adding <cmath>. The existing checks stay as they are: the page bar must not scroll, and controlSource must still read cpuAverage both in the engine and in the saved defaults.